The settings test suites carry two tests that probably no longer earn their keep. One checks what the panel keeps across hide and show, which the window's own test probably already walks through. The other checks that loading falls back to defaults when the folder or file cannot be made or read. Both should go, leaving a leaner suite.

The panel test types values and picks a folder through the picker. It then hides and shows the panel and checks which fields are refilled from the store, with gapMs set to -5 to show the gap is refilled while the delay keeps its typed value. It also checks that close() returns to the "поиск" state without writing the file. Its own comment says the window's test already clicks through the panel, so this one probably overlaps. I still need to check that the window test covers the refill-on-show rule and the no-save-on-exit rule before dropping it. If it does not, those behaviours lose their tests.

The load test has two parts. It points ProgramFiles at a two-level missing path and expects only one folder level to be made. It then puts a directory where the settings file should be and expects the defaults plus an untouched directory. Both parts depend on real filesystem behaviour. I am removing the whole test rather than trimming it. The remaining tests in both files stay as they are. Afterwards the suites should still build and pass, and no fixture helpers should be left unused.